When the window first opens, the export notice ("Η Διερεύνηση μέχρι την Καρτέλλα < n > καταγράφηκε στο αρχείο …") does not fit the message panel of the status bar, and the page view is too narrow for a seven-digit card number. The window should open wide enough that both can be read in full.

Right now writeExportNotice builds the notice inline from CurrentCard and exportFileShownName and hands it to setStatusText. Nothing else can find out how long that text gets. The constructor only calls adjustSize, so the window's starting width depends on the widgets' size hints and never on the longest message the panel has to show. To size the window from the real text, I am pulling the string construction out into a static exportNotice(qint32 card). writeExportNotice will call it with CurrentCard, and the constructor will measure exportNotice(9999999) with fontMetrics. I prefer this to measuring a hand-copied duplicate of the string, because that copy would drift away from the real notice over time.

A few other things change with it. The narrow status panels are tightened and the CAPS panel gets its own width. PageView::sizeHint also has to leave room for a seven-digit card number and one more line. Since exportFileShownName probably depends on the configured path, a check should confirm that the notice text stays exactly the same and that the first window is at least as wide as the measured notice.